On an installed machine, tolvar-sc still opens the service table in the caller's own state directory and runs services in the caller's process, as if it were a per-account tool. The machine's services should be owned by its supervisor. On an installed machine, tolvar-sc should hand every request to that supervisor, which runs services as the tolvar account for root and members of tolvar-admin, with the table in /var/lib/tolvar. The per-account behaviour stays for TOLVAR_MODE=account or when a TOLVAR_*_DIR variable is set. The help text must say this.

Today run() resolves places, applies file modes and builds RegistryRoots. It then makes a ServiceManager directly on roots.localMachine(). Every verb (list, boot, stop-all and the per-service ones) acts on that local table. On a machine-mode install this is wrong, because the table and the running services belong to the supervisor on /run/tolvar/supervisor.sock. It is not each caller's to drive.

The verbs already call through the ServiceControl interface, so I don't want a mode check in every branch. I'll get the controller from serviceControlFor(places, roots), which returns a std::unique_ptr<ServiceControl>. By mode, that is either a client to the supervisor or the in-process manager. I bind a ServiceControl& named manager to it so the rest of run() stays as it is. The engine-service tool gets the same switch. The setup checks get the socket path in machine mode, so I should keep both consistent with the choice made here. The kHelp text describes only the per-account table today. It needs to describe both modes and the log placement beside the table.

Edge cases to look at: the supervisor isn't running or the socket is refused. The caller isn't root or in tolvar-admin. In either case, errors should still come out as exit status 1 with a readable message. I need to check that the client's failures map to ServiceError like the local manager's do. Tests should pin down three things. First, with TOLVAR_MODE=account or a TOLVAR_*_DIR set, behaviour is the local table, as before. Second, in machine mode the requests reach the supervisor. Third, an unreachable socket gives status 1, not a crash.